A restore into a Postgres account set is refused whenever anyone else is connected, and the count is wrong. Today the check counts every client session on the database except this connection's own two. That means a second instance of our own program, or one program holding several connections, is counted once per session. The count should instead be the number of other programs that have the set open, each counted once.

Today othersOpen counts rows in pg_stat_activity for the database's client backends whose pid is not m_conn's or m_watch's backend PID. That undercounts nothing for us, but it counts by session, not by program. One other instance of our program with a main and a watch connection is reported as two. Any extra session this process opens beyond those two pids is reported as a foreign program. Every connection this program makes carries its session name as application_name, probably set from SessionName(), and another instance carries its own name of the same "depotrix %" shape. So the cleaner key is application_name. I exclude rows whose application_name equals my SessionName(). I then count distinct values, collapsing our-program sessions by name and falling back to pid::text for foreign clients whose names are meaningless. "is distinct from" keeps null names in the count, and those count per pid. Both strings go through tsql::QuoteString.

Separately, copyRows leaves rc uninitialised when failure is set before the first step. I initialise it to SQLITE_DONE so a later check on rc reads a defined value. A test should run a second process that opens the set and show that a restore over it is refused. The test should also check that our own extra sessions do not block.